For token pairs at the end of names, the report lists each derived rename and whether its target map already exists. It does not say when the name loses something. When the source token sits inside the name rather than at its very end, everything after its first occurrence disappears from the derived name. A rigger reading the report cannot see that coming. The text listing and the JSON output should both say what a pair drops. The text listing should also put the tokens in the header line in double quotes, so tokens with spaces or odd characters read unambiguously.

Today `layerText` prints one header per `SideTokens`. The header shows both tokens through plain `shownText`, the position ("start" or "end") and the run command. Under each header comes every `DerivedPair`, with only an optional "(map exists)" suffix. `sideTokensJson` emits source, target and `targetExists` per pair. In the branch of `derivePairs` that looks up the source with `find`, probably the suffix form, the target name is built as everything before the first occurrence of the source plus the target token. Whatever followed that occurrence is silently discarded. The information is lost before the report ever sees it.

I want `derivePairs` to keep that tail in a new `dropped` field on `DerivedPair`. It stays CP932 like the other names, and stays empty in the other branch or when the token ends the name. The report then only formats it. I am adding a small helper that builds the parenthesised note. It combines "map exists" and "drops … after the first …" with a semicolon when both apply, and returns nothing when neither does. That way lines without notes stay as they are now. I could recompute the tail inside the report by searching the name again. But that would duplicate the `find` logic, and the two could drift apart, so I am carrying the value from the one place that computes it. The dropped text goes through `quotedName`, because it is a CP932 name fragment. The tokens go through a new `quoted` wrapper around `shownText`, which I also use in the header.

In JSON I always emit `dropped` through `jsonName`, even when it is empty, so consumers get a stable shape. Tests should cover several things. A name with text after the token should show that text in the note. A name ending in the token should get no note. Both notes together should be joined by "; ". A name containing the token twice should drop from the first occurrence. The JSON should carry `dropped` as an empty string when nothing is dropped. Existing expectations for the header line need updating for the new quotes.